The shipped help page says nothing about the "Save Folder..." command, even though users can reach it from the menus. Without an entry, people have no way to learn what it does. The help should explain it, and the help-page test should keep checking that.

The test TheShippedHelpPageExplainsTheCommands opens help/index.html under the THALREX_PROGRAM_DIR directory. It reads the page as UTF-8 and checks that each command name in a fixed list appears in the text. The list covers New, Open..., Import, Revert, Save, Export, Exit, Undo, Farmer, Heroes, Advanced, My Documents and About. It has no "Save Folder...", so if the page never explains that command, nothing fails. I am adding "Save Folder..." to the list, just before About, probably matching where it sits in the menus.

The help page itself still needs a section written for the command. The text has to use the exact "Save Folder..." spelling with three ASCII dots, because the check is a plain substring match. Adding one more entry makes the brace list too long for one line, so I am rewrapping it. The test keeps pinning one thing: each listed name appears at least once on the shipped page.